The PaintGrid benchmark fixture's setup, where it logs in to the test device through `control_->Send` and parses the reply, is not laid out the way the project's formatter wants. It should be brought into line so format checks stay clean, with no change in what the benchmark does.

Right now the fixture breaks the `Json::Reader().parse` call straight after the open parenthesis. It puts the `control_->Send` argument, with its two adjacent raw-string pieces, on continuation lines and `root` on a line of its own. The formatter probably prefers keeping the first argument on the call's line and aligning the rest under it. The `FramePath` benchmark's per-frame nanosecond computation has already had a reflow of its own, breaking after the `=`. I am only changing layout, not hand-restructuring the call, because the point is to match what the tool emits so nothing reflows again later.

The care needed is in keeping behaviour identical. The two raw literals must stay adjacent so they still concatenate into one login request. `root` must stay the second argument to `parse`. The following reads of `root["Data"]["DeviceID"]` and the `DaDedTestWaitIdle` call on the connection's login handle stay exactly as they are. To check it, I'd run the formatter in check mode over the benchmark sources, expecting no remaining diffs. I'd also run the PaintGrid fixture once to confirm it still logs in and finds the connection by `deviceId`.